Start-up is slower than it needs to be. The font is registered before the title window appears, even though that window shows no text. After the first paint, every remaining picture of that scale gets decoded, including ones no window will show. Pictures from windows that have been hidden stay in memory for good. The title should come up sooner, and memory should stay modest.

Right now every FormWidget::paintEvent calls pictures_.decodeRestSoon with its picture scale. The book remembers per scale that it has already scheduled that work, so after the first paint it decodes every picture of that scale. The widget has no idea which windows will actually show which pictures, and nothing ever lets a decoded pixmap go. main also calls installFont before any window exists. I want the runtime to own the "first window is up" moment, because it is the one that sees all the windows. FormWidget will just report its first paint once, with its scale. The runtime then runs the deferred work, which is the font installation, with exit code 3 if it fails. After that it gathers the pictures of loaded windows that are not yet visible, deduplicates them, and passes that list to decodeSoon. A guard flag ensures this only happens once across all widgets.

When a window is hidden, I release the pictures that no other loaded window draws. I collect the keys from each window's draw items. Releasing a picture must only drop pixels, because painting it again decodes it on demand. A test should check a few things. First, that the font is not installed before the first paint. Second, that the follow-up work runs exactly once even with several widgets. Third, that a picture shared with another loaded window survives when one of its windows is hidden.